Opening a file while a live TNC pass is connected currently holds the pass: frames that arrive wait in a queue. When the load finishes, the next live frame throws the file away and starts a fresh live view. The user loses the file they just opened almost at once.

What is wanted is for the file to stay on screen until the user asks for the pass again, through a "Show Live" choice in the File menu and beside the status line. Meanwhile the pass keeps recording, archiving and decoding, and the status line reports its progress. When the user returns, the pass is shown in full from its first record.

Today `Connect` hands the feed the window's own `state.Reader` and `state.Stores`. That means a file load and the pass fight over the same stores. So `FileLoadStarting` holds the feed with `SetHeld(true)`, and `FileLoadEnded` calls `RestartLoad` and releases the feed, which lets the next frame take the screen back. The fix is to give the pass its own `KissReaderState` and `TelemetryStores`, owned by the controller and reset on every `Connect`. Then the feed never needs holding, and a file can sit in the window's stores while the pass carries on.

`ShowNewRecords` then copies the records the pass has added since the last call into the window's stores, but only while the pass is shown. Otherwise it just runs `UpdateRedAlert`, which has to read the live stores rather than whatever file is on screen. The copy needs two counters, one per kind of record. If a count drops below its counter, a new pass has started, so I copy from record 1 again. The copy is capped at `TelemetryStore::kCapacity`. `ShowLive` resets both counters, so the whole pass replaces the file.

Form1 needs a disabled menu action and a hidden button, placed by `Form_Resize`, that `SetLiveShown` toggles. Disconnecting re-shows live so that both go away. `OpenWodFile` has to bracket the load with the start and end calls.

Tests should pin two things. A file opened mid-pass must survive later frames. After "Show Live", the counter and stores must reflect the whole pass.